The import command cannot take question books kept as Word, WPS or PDF files, or as plain text. Its `--format` help lists only gift, aiken, xml, csv and xlsx. Teachers keep many banks in those document formats, so the command line should accept them by name and say so in its help.

Today the `format` option of ImportCommand::run describes its values as gift|aiken|xml|csv|xlsx, and without it the format is detected from the content. Book-style sources are being added beside it. BankFile::formats() is gaining BookFile::formats(). Detection is learning to spot documents and book text, and the file filter is gaining docx, doc, wps and pdf. The help text is now the one place that still tells users the old, shorter list. I am updating it to name book, docx, doc, wps and pdf, so a user knows they can force those formats.

I am keeping the change to the help string. Validation and parsing probably go through BankFile, which will now accept the new names through BookFile::formats(). The list I write by hand has to match that list. I still need to check what BookFile::formats() returns exactly. A test should pass each new format name to the import command and check that it is accepted rather than rejected as unknown.